Every save of a plain (uncompressed, unencrypted) catalogue copies its whole blob file, and shifts the old one into the previous version's slot, even when only a few descriptions or badges changed. For catalogues with large blob files this makes saving slow and disk-heavy. Saving should touch only the rows that changed, while keeping the previous version one save behind. An interrupted save must still recover to one whole version. A catalogue must never be opened with a blob file that belongs to a different save than its index.

Today `uncompressedForm` builds one staged file per set extension. It encrypts data files when the header says so and otherwise copies the snapshot with `fileops::copyAtomic`. For ".blb" it only skips the copy when `unchangedBlob` matches the saved state. When the catalogue keeps its previous version, `keepPrevious` lists every extension, so the old blob file is renamed aside whole. `SaveCatalogue` computes `blobState` for every uncompressed save and records `LastSavedBlob` from the vector that `ReplaceFileSet` returns. Any change to any blob row therefore means a full copy of a possibly large SQLite file.

The blob file is an SQLite database, and the table already logs which cIDs changed since it was opened or last saved (`blobChanges`). So I can apply just those rows to the file on disk in one transaction. The previous version has to stay one save behind. Before the catalogue's own file takes the new rows, the ".~blb" file takes the rows the last save changed, read from the current ".blb", which holds exactly that save's state. I will remember those rows, the identities and the stamps in a new `LastInPlace` on `TCatalog`, filled by `rememberBlobs` after a successful replace.

Updating a file in place is only sound when the file on disk is exactly what this session left. `inPlaceUpdates` falls back to a whole write in any of these cases. The setting is off. Nothing is remembered. The changes are marked whole. The table was reopened (`opening` differs). The previous version is being dropped. The stamp would not move. Or the file's identity, link count of 1, stamp or lack of a journal no longer match. It also checks the index on disk: if it is encrypted, does not name the remembered stamp, or fails to read, I fall back. For the previous version I also need a remembered identity, a last save that was not whole, and a distinct previous stamp. A hard link or a file changed by another program must never be written through.

The stamp is what ties an index to its blob file. For plain uncompressed saves, the header gets `blobfile::stampFor(header.generation)`. A whole blob file is written with `copyStamped`. Compressed saves take whatever stamp the snapshot blob carries. Encrypted ones use 0, and only for them does `unchangedBlob` still apply. Because the stamp is known only after the snapshot exists, I rewrite the snapshot's ".idx" with `fileops::Sync::None` before staging. When in place applies, ".blb" leaves both the staged files and the `keepPrevious` list and goes into `r.inPlace` instead. `LastInPlace` is reset before the replace so a failed save never leaves stale memory. The table's change log is cleared after it.

Elsewhere, `ReplaceFileSet` has to run the in-place transactions and report the blob files' identity, links and stamp in a `ReplacedSet`. The note must name each file with its stamps before and after, so recovery can roll a journal back and then the save forward or back. Opening for reading must refuse a blob file with a journal beside it and check the copied blob's stamp against the index. Deleting a set must also remove the journals, or a stray one would be rolled into a new file.

Tests should edit and save once, then edit again (descriptions changed, added and deleted) and save in place. The blob rows of ".blb" and ".~blb" should equal those of a whole-write save, with and without the previous version. A crash injected at every step, with the crash state restored to mimic a dead process, must recover to one whole version. The test should also count the in-place commits actually made.